When a number field from an old Paradox table is read as text, the result depends on the user's desktop locale. Under a locale that uses a comma for decimals, the output differs. It should be identical on every machine so imported values compare and parse consistently.

Today the anonymous-namespace NumberText formats a double with snprintf and "%.15g". That honours the C library's current locale, so on a desktop where the decimal separator is a comma, 1.5 becomes "1,5". Other code that parses or compares this text, or a user who sees it, then gets different results depending on the machine. I could force the "C" locale around the call, but that is process-global and not thread-friendly; this file already takes a mutex for other reasons. std::to_chars is already available through charconv, and given a precision its general format follows %g's rules in the "C" locale. I'd rather route through a shared platform helper, GeneralNumberText(v, 15), so every caller formats numbers the same way. I need to check that it exists in platform/NumberText.h, or write it there.

The helper has to reproduce %.15g: the point-versus-exponent switch, trailing-zero trimming, exponent digits, negative zero, and NaN and infinity. With it in place, cstdio is no longer needed here. A test should switch to a comma-decimal locale and check that NumberText gives '.' and the same strings %.15g gives under "C". It should cover integers, fractions, large and tiny exponents, and non-finite values.